Tool windows still name each other by bare magic numbers. The ports editor checks `window_open[5]` for the devices window, and the devices window checks `window_open[20]` for the ports editor. They also compare the on-top option against 1. This makes cross-window refreshes fragile and hard to read. Windows should refer to each other by name, with unchanged behaviour.

Today `PortsEditorWindow::entered` refreshes each changed device only when `m_ctx.window_open[5]` is set. That slot means the devices window, but nothing in the code says so. `DevicesWindow::refresh_device` mirrors this with `window_open[20]` for the ports editor. Both `load()` functions also gate `restore_on_top` on `opt_save_on_top == 1`. The shared helpers (`mark_window`, `restore_on_top`, `ToolWindow`) are moving to take a `shell::Form` and key settings through `shell::on_top_key`/`shell::window_key`. So index `window_open` with `shell::Form::devices` and `shell::Form::ports_editor` instead. I'd rather use the enum than add local named constants, so there is one source of truth. `window_open` presumably has to accept a `Form` index, which still needs a look.

Testing the on-top option for truth is equivalent only if the option is 0 or 1, so I should check how it is parsed. It is also worth checking that `form_number` passed to `mark_window` and `restore_on_top` is now a `Form`. A test should pin down two things. Editing a port refreshes devices only while the devices window is open. The persisted "On Top" and "Window" setting keys keep their old spellings.